A host zone with a plain fixed whole-hour offset, such as "<-05>5", is matched to the legacy "EST" zone only because that name sorts first. It should map to the matching Etc/ zone, Etc/GMT+5, while "EST5" still maps to EST.

Today closestZone ranks zones that agree equally well in a fixed order. First comes the zone named as the closing rule (rank 0), then the rule's standard-time name (rank 1), then any other file (rank 2), with ties broken by name. EST and Etc/GMT+5 agree with "<-05>5" at every instant, and "EST" sorts before "Etc/", so EST wins. I want a new rank for Etc/ zones that sits between the standard-time name and everything else. That way "EST5" still picks EST through its standard name, and "<-05>5" picks Etc/GMT+5. The "crossing" case in ZoneFilesOutsideTheDatabaseGiveTheCLibrarysZone then expects Etc/GMT+5 instead of EST.

Because the rule names and Etc/ zones now outrank everything else, I can consider them first. The rule names are now considered whether or not the list holds them, so the ranking lives in one shared helper. Etc/ zones are found by lower_bound on the sorted list. If the best key then starts at `from` with zero difference, nothing later can beat it, so I return early and skip reading every other file. Rule names that are also in the list get considered twice. I still need to check that consider keeps the first of two equal keys. Tests should pin down "<-05>5" → Etc/GMT+5 and "EST5" → EST.